When the chart page is redrawn with other figures (another year, another month, another content) and then brought back, it should look exactly like a chart freshly opened on those figures. Today the redraw tests only check that the same legend entries and the same number of bars with a length show. They do not check where the bars stand. That matters most when an axis is frozen, because the range stays put and only the figures should move the bars. A redraw that shows the right count but puts bars in the wrong places, or leaves stale lengths, would still pass. The tests should catch that.

The chart contents code keeps the series, its sets and the axes from one drawing to the next, and puts in only the figures that changed. With more than `FewSets` sets it used to take the series off the chart while filling it. That costs as much as building a new series, so the sets now stay on the chart and are filled with their notifications blocked; only the last change is told, and one layout picks up every set's values. That is exactly the kind of shortcut that can leave the bar count right but a bar's length or position wrong. Yet `redrawEqualsFresh` only compares `drawn` (legend and text) and `visibleBars` (how many bars have a length). I want the test to compare geometry too.

I'll add a helper, `barPlaces`. It walks the scene of `NenkanChart` and keeps visible `QGraphicsRectItem`s with a real brush; skipping `Qt::NoBrush` should leave out frames that are not bars. For each it records the scene rectangle, rounded to integers, and the brush colour name. The list is sorted, because item order in the scene need not match between a reused series and a new one. Rounding to `QRect` avoids spurious float differences while still catching a misplaced bar. Like the other checks, the comparison goes through `QTRY_COMPARE`, since layout can settle after events run.

Frozen axes need their own rows. The step list gains an optional fifth value. When it is present, the test presses the fix button on the value axis: `MySpBtnXFix` for contents from `ccIriYosan` on, probably because those charts lay their values along X, and `MySpBtnYFix` otherwise. The flag goes only on the first step, so the axis stays frozen through the later steps. The new rows freeze it and then go to another year for 支出実績, and another month for 支出予算. Both then come back to the starting figures. Probably the range kept since the first step is then the same one a fresh chart computes for those figures, so bar places can be compared directly.

Edge cases: a set whose count changes, or that ends empty, goes through a different path in the quiet fill than one whose values only change. Moving to another month of the budget and back probably exercises both. The existing rows with 比率 and with a change of content also now get the position check, without further changes. Separately, the chart benchmark should measure inside a sized view, because layout work when figures change is part of the cost being saved.